The Source Emissions and Speciation Profiles reports used to add up different species, or different profiles, in their totals. Their default templates have since been corrected. A run folder that already holds an untouched copy of an old default still produces the wrong totals, because the program never replaces a template that is already there. Unedited old defaults should be brought up to date. Any template the user has edited must stay exactly as it is.

Right now EnsureDefaultTemplate returns true as soon as the file exists in the run folder. It treats every copy found there as the user's and never overwrites it. That is the right rule for edited templates. But once a default copy has been dropped into a folder, that folder keeps the old source_detail.fr3 or profiles.fr3 forever, with totals that mix species or profiles. I can't tell "never edited" from a timestamp or from a loose comparison. A byte-for-byte match against the earlier defaults is the only check that can't catch a user's edit. So I'll keep a small list of SHA-256 digests of those earlier files and hash the existing copy. Only an exact match falls through to the existing write path. If the file can't be opened for reading, I'll treat it as the user's and keep it. The header comment has to say the new rule. The template totals also depend on row order, so the dataset queries probably need to sort by department, operation, process and species, and relcompc by specno.

A test should put a byte-exact old source_detail.fr3 into a run folder and check that it gets replaced. It should also check that an edited copy stays untouched. A second test should compare the report's footer sums against SQL grouped per species within each process and per profile. It should also confirm that no cross-species total labels appear.